The settings dialog with the Language and Robot type pages cannot be used from the keyboard. The page list never takes focus, so the arrow keys cannot switch pages. Pressing Enter does not save the choices. On top of that, the list's width is not held steady, so a page can be squeezed and its controls or labels cut off. The dialog should open on the first page. A user should be able to move between pages and choose options with the keyboard alone, then press Enter to save. Both pages should show every control and its full text.

Right now the constructor gives m_plistWidget Qt::NoFocus, and the only thing that changes pages is the itemClicked connection to slotItemClicked. So the page follows a mouse click and nothing else. Nothing marks the save button pbSettingConform as the default, so Enter inside the dialog does not reliably trigger slotOnClickedSave. The list also has no fixed width in the horizontal layout. Because the page contents probably used absolute geometry, a narrow dialog (it is resized to 350 by 450) can clip the radio buttons.

My plan is to give the list Qt::StrongFocus and switch off the Mac focus rectangle. I will also connect currentItemChanged to slotItemClicked. Arrow keys change the current item without sending a click, so this signal is the one that has to drive the stack. Keeping the itemClicked connection does no harm: a click that changes the row fires both signals, and that only selects the same page twice. I still need to check that slotItemClicked copes with a null item or a previous-item argument.

I will fix the list width to a constant, kPageListWidth, so the stacked widget gets all the space that is left. The pages themselves are moving to layouts so they fit that width. I will make pbSettingConform the default button and call setCurrentRow(0) at the end of the constructor, after applyPageTexts, so the first page is current and the arrows have a starting point.

The tests should cover two things. First, on each page every button lies inside the dialog and inside its page, and is at least as wide as its size hint. Second, a keyboard-only flow works: Down on a radio button changes the choice, Down on the list moves to the robot page, and Return stores both values.